Deleting a row in the page-exception table can take out the wrong entry or feature. This happens once the page collection has changed since the table was built, for example after another row was deleted or an entry was added. A delete should act on exactly the entry and feature the row shows, found as the collection holds it at that moment. If that entry or feature is gone, the delete should do nothing.

Today removeExceptionRow trusts the index and code that RowSource recorded when the table was built. It checks the index against the current size of entries.pages and then removes either the feature at that index or the whole page there. After a whole page is removed, ForgetEntry shifts the stored indices of later rows down by one. That bookkeeping only covers deletes made through this same list. Any other change to the collection shifts positions without the rows knowing: a summary delete, an added entry, a rebuilt layout. A stale index then hits a different entry. RowSource now carries what the row shows: the PageEntry, the image shift, and an optional PageFeature. I resolve the row freshly with FindShownEntry over ReadPageEntries. It finds the first entry with the same pages and paper that still holds the row's feature, or returns -1.

This replaces index shifting entirely, so ForgetEntry goes away and the early return on a missing feature covers whole-entry rows reaching this path. The "alone" rule stays. If every feature of the found entry is the row's code or kPePunch, the whole page goes; otherwise only that feature is removed at the found index. Tests should delete one row after an earlier entry was removed or inserted and check that the right entry is hit. They should also check that a row whose feature already vanished removes nothing, and that an entry holding a shift or subset keeps those.